When a run ends with progress that could not be saved and settings that could not be stored, the player sees the end's warnings one box after another instead of together. Both should be told in a single warning box: the progress first, then the settings, with a blank line between them. Standard error and the game log should still report each failure, and the run should still end with EXIT_DATA_NOT_SAVED. One box is easier to read and answer than a string of them at shutdown. A test should cover this combined ending.

Right now showEndWarning shows its text in a box at once, unless a signal asked for the end. In that case it writes "a signal asked for the end: no box tells it" to the game log. WinMain tells the unsaved-data notice on standard error and through that path. The settings failure, "Your settings could not be stored.", is probably reported the same way when the core releases its settings manager. Each failure is found at a different point of the shutdown, and each one shows its own box.

The two callers can't simply pass their texts to each other. The unsaved notice is known in WinMain. The settings failure only appears while ~cRenderWren deletes the settings manager. I also can't wait until the core is gone and then show everything, because the box has to appear while the window still exists. So I'll let showEndWarning hold texts instead of showing them, joining each new one with "\n\n". WinMain starts holding before it tells the unsaved notice. ~cRenderWren starts holding too, in case it runs on its own. It then shows whatever is held once the settings manager is released and before the resource and file managers and the window go away. Starting to hold twice must leave the held text alone, and showing must clear the held state. An empty hold shows no box. If appending fails, the text is dropped quietly, because standard error already has it. The signal rule stays inside the shared box-showing step, so a signal end still gets only the log line, for the combined text too.

The ordering matters. The unsaved notice is held before the core's release starts, and the settings failure is added during that release. That gives progress first and settings second without any sorting. The one box also has to hold the exact texts. Standard error keeps each warning separately, "Warning\n" plus the text plus a newline, because the callers write there themselves before handing the text over. The comments on WinMain's exit codes and on ~cRenderWren need to describe the single box.

For the test, two existing tests already build the two situations by hand. One builds a twelve-player save larger than the run may write under a lowered RLIMIT_FSIZE. The other symlinks config.ini into a missing folder and builds the expected message. I'll turn both into fixture helpers. storeALargeSave returns the save's bytes, and linkTheSettingsIntoNowhere returns the exact settings text. Both old tests then use them. I'll also truncate when writing the save, so the file never keeps a longer earlier content.

The new test combines both failures. It lowers the file-size limit to half the save only around the run and posts MSG_CLOSE. It expects the return code EXIT_DATA_NOT_SAVED and a notice starting with "Your progress could not be saved before the game ended.\n\n". It expects exactly two boxes. The first is the failed save during the run, when Anna is selected, and starts with "Warning\nYour progress could not be saved.\n\n". The second equals "Warning\n" plus the notice, "\n\n", and the settings text. It also checks that standard error has each warning on its own, that the game log has both the unsaved-end line and "cannot store the settings: ", and that data.ssp still holds the original bytes.

The existing signal test should still pass unchanged, since the signal rule now sits in the shared box path. A bare-server test that quits at a won results panel, with both failures, probably needs the same coverage with a real window.